When a script run with the screenshot option ends in an error report, the screenshot should still be the picture the script last drew before the error. Right now that is not reliable. Also, when the screenshot file cannot be written, for example because its folder does not exist, both korvascript and korvaplay should say "screenshot not written" and exit with status 1. This should hold even when the script itself succeeded. Unattended runs depend on the screenshot as evidence, so a missing or wrong image must never pass silently.

The unattended tests already cover bad input lines and options that are refused before anything runs. Nothing yet checks what the screenshot holds when a run ends with a script error. Nothing checks either what happens when the screenshot path cannot be written. I suspect the error path returns or exits before the screenshot is taken. It may also capture the screen in a state other than the last one drawn. And a failed write is probably ignored, so the exit status still reflects only how the script ended. That still needs a look in the korvascript and korvaplay entry points.

The fix I want is one place where the run ends, whether by success or by an error report. That place writes the screenshot and checks the result. I prefer this to adding a second screenshot call inside the error handler, which would only duplicate the logic for the two tools. When the write fails, the program prints "korvascript: screenshot not written" or "korvaplay: screenshot not written" and the exit status becomes 1. This applies even when the script itself finished cleanly. On the error path the status is already 1, so both failures report and the status stays 1. The error message must still appear alongside the screenshot message.

There are a few edge cases. The script's own error text, such as "Label not found", must still be printed before or beside the screenshot complaint. The screenshot must reflect the last frame actually shown, including palette changes. A script that sets the palette and then clears to index 1 should therefore produce pure green (0,255,0) at every pixel of a 64 by 48 image. A missing parent folder is the simplest way to force a write failure without depending on permissions.

The tests pin this down in two ways. The first runs a script under --virtual-clock that allocates a 1x1 bitmap, sets palette value 1 to 65280, applies it, clears to 1, and then jumps to a missing label. It expects status 1, "Label not found" in the output, and a 64x48 PNG that is all green. The second runs korvascript on a clean script, korvascript on a failing script, and korvaplay on the demo with /S, each pointed at a screenshot in a nonexistent folder. It expects status 1 and the matching "screenshot not written" message in every case.